Kernel equating gives up on X scores whose continuized percentile rank comes out as exactly 0 or 1 in double precision. This happens in practice. A degree-6 presmoothing fit to about 50 examinees can leave ranks around 1e-20 beyond the last observed scores. Near 1 the rank is worse still, because it is carried as one minus a tiny tail, so the tail's precision is lost long before it reaches zero. Every X score should still get a Y equivalent. The ranks should keep their relative precision in both tails, and the equivalents should stay non-decreasing.

Today continuizedCdf sums F_h(x) one way only. It takes the cumulative mass below the window's first score and adds r_j times normalCdf(u) for each score inside the window. For terms with |R_j| above the cut it uses 1 or 0. The equating step passes that value to continuizedQuantile on Y, which solves F_h(y) = p by Halley's method on the probability itself. There are two ways precision is lost. Near the top, F_h is 1 minus a small tail, and the tail is gone once it drops below about 1e-16. Near the bottom, the window cut drops terms worth up to 1.2e-19 each, so a tail of 1e-20 has no relative accuracy left. Beyond that, Newton steps on a Gaussian tail crawl along, or overshoot by orders of magnitude from a point where the tail is 1e-300.

My fix is to carry each probability on the side where it is small. A TailProbability holds a value and an upper flag. kernelSums gets an upper mode that sums 1 - F_h directly as the sum of r_j Phi(-R_j). Within the table range, normalTail reads the mirrored table entry, cdf[2*kTableHalf - index], and subtracts the density series. Outside that range it calls erfc with the sign flipped. The upper mode starts from the mass above the window's last score. That mass comes from cumulative[n-1] minus cumulative[last] only when the part below is at most half the total. Otherwise I add the r_j from the top down, so cancellation cannot wipe it out. When the resulting tail is still below kExactBelow (1e-10), I sum it again over every term with erfc and no cut. The cut's 1.2e-19 error then can no longer swamp it, and this keeps relative precision down to the smallest doubles. The full sum costs more, but it runs only in the far tails.

I could have added an erfc-based survival function next to the existing cdf and kept the solver as it is. That would not help, because the solver works on the probability, and its steps fail in the tails anyway. So the solver now works on a residual. That is tail minus target, with the sign flipped for the upper side so the residual still rises with y. When the target or the current tail is below kLogBelow, it uses the difference of logarithms instead. Slope and curvature follow the logarithm: the slope is density over tail, and the curvature is derivative over tail minus sign times the slope squared. In the log form the tail is nearly quadratic, so Halley's method behaves well. The bracket and the stopping rules carry over. They now read the residual's sign and its slope and curvature.

continuizedRank picks the upper side when x is above the score mean. If the value it gets is above 0.5, it hands back 1 - value on the other side, which is exact there. The old double-valued continuizedQuantile stays as a wrapper. It sends p > 0.5 to the upper side as 1 - p, which keeps existing callers working.

There is one edge case I cannot rescue. A tail that underflows to 0 has no usable value. The equating code replaces it with numeric_limits::min(), so that score gets the furthest equivalent the doubles can reach and the results stay monotone. The headers need updating as well: equateKernel's failure list no longer includes ranks of 0 or 1, and the continuization comments should describe the exact re-summation. The cdf/density edge where |u| sits exactly at the table bound deserves a check that both branches mirror each other.

For tests, I would take a small-sample degree-6 fit and check several things. Every X score should get a finite, non-decreasing equivalent. continuizedSurvival should match a brute-force erfc sum to relative precision at tails near 1e-20 and 1e-300. continuizedRank should return value ≤ 0.5 on the correct side. Equating a distribution with itself should return the identity even in the extreme tails.